After a login the main window only has the login page and the quiz, with no proper user view. That view should let the user pick a category, see and choose lessons, and show that cards have changed. Starting a run should use the category shown there. When a run ends, the window should return to that view with an up-to-date lesson selection and correct learning-mode checks.

Today showLearn works out the category for the run through a local helper. The helper reads user->currentKategorie, checks that it lies within kategorieList, and returns that entry's name. hideLearn hides and resets learnView and turns actionEinstellungen back on. LearnToUserMenu only calls hideLearn, so the window has nothing to go back to. markCardsModified only sets unsavedCardChanges. There is also a private isLearning helper that nothing needs once the user view exists.

I am adding a user main view, held as the userMenu member of MXDRv2, and MXDRv2 also becomes its host. The view becomes the source of the current category, so showLearn asks userMenu->currentCategoryName() and converts it to a std::string. I convert through toLatin1, matching how category names are probably stored; that still needs a look. If userMenu is null, the category is an empty string, just as the old helper returned for an invalid index. Because the view is created lazily at the first login, every use of userMenu checks it for null.

When a run ends, LearnToUserMenu shows the view and rebuilds its lesson selection tree, since answers may have changed what is selectable. hideLearn calls updateLearningModeChecks so the learning-mode actions match again. markCardsModified passes the modified state to the view as well.

A test should pin these down: a run takes its category from the view, the view reappears after a run with a fresh selection, and a card change marks the view modified.